When the tool checks many files at once, its parallel workers slow each other down. SQLite keeps a process-wide memory count under a single lock, and the tool never uses that count. The workers should run without queuing on it, and nothing else should change.

Today Run disables core dumps and then parses the arguments and executes the command, leaving SQLite at its defaults. By default SQLite tracks memory statistics and takes one global lock on every allocation. The tool never reads those statistics. When several workers verify files in parallel, each allocation waits on that one mutex, so part of the gain from running them concurrently is lost. The fix is to turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config, once and process-wide, in Run after DisableCoreDumps and before Parse. sqlite3_config only takes effect before SQLite is initialized. Called later it returns SQLITE_MISUSE and changes nothing, so it has to run before anything opens a database. That is why a per-connection setting or a call inside the worker code will not work.

I ignore the return value on purpose. If the call is refused, the behaviour is the same as now, just slower. I still need to check that no static initializer or earlier path touches SQLite first. A test could confirm that the memory highwater statistics stay at zero after running a command.